The device simulator cannot yet stand in for a device when testing the library's serial port, port operation and DIO calls. It keeps no serial port state, does not answer port queries, and has no way to set a device's DIO modes and states. It also never sends the unsolicited IP location report that real devices emit. Users should be able to set the port count with ports=, the DIO masks with dio_mode= and dio_state=, and a report target, interval and body with report_to=, report_every= and report=. All of this needs to be written down precisely enough that tests can check exact bytes against it.

The help text stops at the PPP codes on the session channel (up to 116) and then goes straight to the log line format. The library header is gaining serial structures, the rate table and DSC_MAX_PORTS. The simulator's key table is gaining ports, dio_mode, dio_state, report_to, report_every and report, and the channel command table is gaining 0x31 through 0x63. This text is where a test writer finds out what a simulated device holds and answers, so the new behaviour has to be described as exactly as the older sections describe theirs.

I am putting the defaults first because every query test depends on them. They are rate index 12 (9600), format 0x03, FIFO 1, the name "Port<p>", TCP alive 7, and a TCP server port of 4000+p in bytes 0-1. Every other record starts at zero. The rate list is written out in full and must match DSC_SERIAL_RATES in the header, all 18 entries from 50 to 230400. That is why a rate index below 18 is accepted and anything else gets 251. For queries I describe the request layout per code, because they differ: 0x31, 0x32 and 0x34 carry a selector at 21, 0x42 a zero byte there, and 0x53 the port as a u32. Then I describe the shared reply header (the port asked at 20, ports= at 21, entries from 24) and give each code's entry size, so a reply for port 0 can be predicted from ports= alone.

Edge cases get stated outright. Port 0 asks for or sets every port. A query for a port beyond ports= gets no answer at all, while a command for such a port, or one with a short payload, gets status 251. A name keeps only 15 characters. The DIO channel count depends on the model code: 0x41xx means 4 channels, any other model 8, and bits beyond them read 0. A DIO command whose end is beyond the channels, or whose first is above end, is refused with 251. The config parser caps ports at 16 and rejects 0, and the tests check 0, 17 and dio_mode=256.

For the IP location report I document the default datagram item by item. It starts with "KRVN" and then carries type-length-value items for devname (at most 40 bytes), ip, 4800, ip plus 4900, app, kver and model. report= replaces the whole datagram, magic included, up to 65507 bytes. report_every is capped at 3600000 and defaults to 0, which sends once right after start. report_to needs a port from 1 to 65535. The tests already reject an address without a port, port 0, odd-length hex and an interval over the cap.

One side effect needs fixing. Code 49 is 0x31, which now has state, so the stated-payload test that used 49 as "a code without state" has to move to an unused code; 51 works. The tests should pin down the default entries for each query code, the port-0 fan-out, silence for an out-of-range port, a set followed by a query returning the stored values, each 251 case, DIO masks limited by model, and the exact bytes of the default report datagram.